The compact, member-order-preserving JSON dump that request bodies and the credential helper's answer use is written out separately in more than one place. Each copy repeats the same nlohmann dump call, which lets them drift apart. This serializer belongs with the JSON tree's other writers so every caller gets identical output.

Today the auth group keeps its own dump_compact in auth_local. It calls ordered_json's dump with no indentation and no ASCII escaping, and replaces invalid UTF-8. The credential helper's get path spells out the same dump call inline. These are two copies of one rule: compact text, members in insertion order, bad UTF-8 replaced. Neither copy lives with dump_json and append_json, which are where the tree's writers belong. I'm moving this into the JSON header as a sibling of dump_json, taking an ordered_json, and deleting dump_compact from auth_local. The logout body and the helper answer will call the shared function, and the auth header's comment will point to it. I'm not routing it through our own put/append_json writer, because that takes a JsonValue and would lose the insertion order these bodies depend on.

While editing the header, I'm also rewording its comments. "The one reader and writer" is no longer accurate, since there is an ordered writer, parse_json_explained and parse_json_answer, and a streaming reader in json_stream.hpp. A test should check member order, compact separators, and U+FFFD replacement of invalid bytes.